In writeLeaseAnswer, the one-time setup that makes SIGIO ignored (when it still has its default handler) is stored in a static that nothing reads. A separate void cast exists only to quiet the unused-variable warning. The tidy-up should state that intent on the declaration itself, and the behaviour must stay exactly as it is.

Today writeLeaseAnswer keeps a function-local static bool, quiet, whose initializer lambda runs once. The lambda checks SIGIO with sigaction. If the handler is SIG_DFL and SA_SIGINFO is not set, it installs SIG_IGN. Holding the lease would otherwise let another opener's break deliver SIGIO and end the program. The value itself is never used, so a (void)quiet statement follows to keep the compiler from warning. That statement is noise, sitting between the comment and the open call.

I'll mark the declaration [[maybe_unused]] and drop the cast. I prefer this to a bare call_once or a free helper because it keeps the one-time, thread-safe static initialisation that already exists and changes nothing else. The order stays the same: the setup still runs before the open. No test change is needed. The existing behaviour, where a pre-existing custom SIGIO handler is left alone, should still hold.